The settings window with the four tabs (automatic serial numbers, institution and mail, connection, backup) has a header that says too little and exposes too much. The edit-in-place machinery and activation sit in the public section, although nothing outside the window should call them. Every " Düzenle" / " Kaydet" / " GÖZAT" button is stored as a plain widget, so the code has to treat buttons that are really the project's button control as generic widgets. Nothing ties a member such as `xpText3` or `vrbutton4` to the caption the user sees.

The wanted outcome is a window that exposes only its name, its construction and the standard dialog overrides. Each button should be held by its real type, and each control should be labelled with its on-screen caption, so the window is easier to maintain and to test through its visible controls.

Right now the header declares `Pair`, the edit and save handlers, and `activate()` as public. `showEvent` and `done` sit in a protected section after them, and a private section follows with the controls. All the buttons (`duzenle`, `kaydet`, `duzenle2`, `kaydet2`, `vrbutton1`–`vrbutton4`, `MyButton7`, `vrbutton6`, `TvButton6`) are `QWidget*`, and `PairControls` carries its edit and save buttons as `QWidget*` too. The line edits, the tab widget and `Check1` already have their concrete types, so the buttons are the only members typed as generic widgets.

The need comes from the UI helpers. `kv::ui::makeButton` hands back the concrete button control, and `makeFrame` hands back the frame control. The local `pairButton` and `placePair` in the implementation are being reworked to take and return `vrbutton*`, and `pairButton` gains an optional picture. With those signatures, `QWidget*` members would force a cast or an upcast at every assignment, and `PairControls` could no longer be passed straight to `placePair`. Typing the members and the struct as `vrbutton*` makes the whole chain agree. A forward declaration of `vrbutton` is enough because the header only holds pointers. I also forward-declare `FrameProwlex`, which is the frame type `makeFrame` returns. The alternative the code suggests is keeping `QWidget*` and casting where a button API is needed. I reject it because that only hides the type and moves the knowledge into casts.

On visibility, I put `showEvent` and `done` first under protected. Everything else goes under private: `Pair`, the edit and save handlers, `activate`, the controls and `PairControls`. The tests around these windows drive them through object names, for example `kv::test::click(w, "Copy")` in the backup tests. So nothing should need the handlers to be public. Any remaining external caller of `activate()` or the pair handlers will stop compiling, which is the signal I want. I still need to check that no test or other window calls them directly, and change any that does to click the named button instead.

Each control gets a trailing comment with its caption, such as "GELEN EVRAK SON SIRA NO :" for `Text1` or "SSL Protokolü Kullan" for `Check1`. Where captions repeat, the comment names the tab or group, as with " Düzenle" of the connection tab. Names like `xpText4` or `TvButton6` say nothing on their own, and the object names must stay as they are because lookups depend on them. The comments are the cheap way to make the header readable. The users window header gets the same treatment in parallel, so the two stay consistent.

Elsewhere in the implementation, the file-local `makeBox` goes away in favour of the shared `kv::ui::makeBox`, called with read-only set. The counters' `labelFor` calls drop the explicit `BoxName::Caption` argument, and the includes are adjusted. I need to confirm the shared helper leaves the boxes read-only exactly as the local one did. The window still relies on every box staying read-only until its group's " Düzenle" is pressed.

A test should pin the behaviour now reached only through the UI. It should check that after opening, every box is read-only and each " Kaydet" is hidden. Clicking a group's " Düzenle" by object name should make that group's boxes editable and show its " Kaydet", and clicking " Kaydet" should close the group again. It should also check that the counters and settings values appear in the boxes on activation, found by object name rather than through the now-private members.